When a tag edit rewrites an MP3 whose first frame is a VBRI header (the kind some Fraunhofer encoders write), the saved file loses that header and gets a fresh info frame that announces no encoder delay. Decoders then trim the start of the real audio, so the decoded sample count no longer matches the original. Tag, kept-stream and album-art saves should all leave a VBRI file's header and audio exactly as they were. Separately, cover art added through the album-art save should be recorded as the front cover, not left with an unspecified picture type.

Today `appendInfoFrameOption` asks `mp3HasInfoFrame` whether the source has an info frame, and adds `-write_xing 0` only when it does not. That check is true for Xing, Info and VBRI alike. For a VBRI file the muxer is therefore free to write its own Xing/Info frame. The copy probably does not keep the VBRI frame, so the output's first frame becomes a new info frame that claims no encoder delay. A decoder reading it drops the first 529 samples of copied frames that never had that delay. The existing comment already states this failure for files with no info frame at all. VBRI files simply fall on the wrong side of the boolean.

A boolean is not enough. I need to know which kind of frame leads the file, so the frame check becomes a query returning None, XingOrInfo or Vbri. Only XingOrInfo lets the muxer write a new frame. None and Vbri both get `-write_xing 0`. Suppressing the frame fixes the sample count but still loses the VBRI header, and players use that header for seeking and duration. So after the rewrite I put the source's own VBRI bytes back in front of the audio with `metaedit::carryVbriFrame`. I considered asking ffmpeg to pass the frame through, but the muxer has no such mode. Copying the exact bytes from the source is simpler and keeps them byte for byte.

`runAndReplace` already takes one post-step callable, and `saveMetaInfo` already uses it for `carryWavPictures`. That save now needs both steps, so a small `carryWhatTheRewriteDrops` runs the WAV step and then the VBRI step, and fails if either fails. `saveMetaInfoWithAlbumArt` and `saveMetaInfoKeepingStreams` had no post step, so they get `carryVbriFrame` directly. The carry step must do nothing for files without a VBRI frame, and that includes every non-MP3 path. Its details still need a look. If the frame length cannot be computed (free format or a non-Layer III header) or the frame runs past the bytes read, the frame reader reports None. The file is then treated as plain audio, and only `-write_xing 0` applies.

While in `albumArtArguments`, I also want the new cover to carry a type. ID3 writers take the picture type from the video stream's comment, so I add `-metadata:s:v:0 comment=Cover (front)` when art is supplied. That adds two arguments on the art branch only. The no-art branch keeps its argument list unchanged.

For tests, the argument-count check for the art shape moves from 45 to 47, and the no-art count stays at 43. The sample-count test for real files should also cover a generated VBRI MP3, saved both with and without art. Since that file does not depend on the real fixtures, the skip becomes per case and no longer ends the whole test. Each case checks the frame kind before and after the save. For the VBRI case, the test checks that the frame is still there, unchanged byte for byte, in front of the same audio, and that the decoded sample count is unchanged. The LAME case should still report XingOrInfo.